The test helper's check for whether a generated PDF is landscape only recognizes two exact page-size strings from pdfinfo. Any other landscape size or rounding is reported as portrait, and the tests fail for no real reason. It should instead decide landscape from the page's width and height.

The helper's `paisagem()` checks whether the stored pdfinfo output `m_info` contains "842 x 595" or "841.89 x 595.276". That only covers A4 landscape written in those two ways. Letter, legal, or a slightly different rounding of the dimensions would make it return false even when the page is clearly wider than tall. I want the orientation itself, not a list of known strings. So I'll match pdfinfo's "Page size:" line with a QRegularExpression, capture the two numbers, and return true when the first one (width) is greater than the second (height). This needs the QRegularExpression include.

On the edge cases: if the line is missing or doesn't match, the helper returns false, which is the same as today's behaviour for unknown output. A square page counts as not landscape. Existing A4-landscape checks should still pass, and I'd also like a portrait report to check that it returns false.